Two behaviours of the UI have no tests. The first is the custom Windows Vista style used for line edits, which draws item text. Nothing checks that it leaves the surface untouched when the text is empty, while still drawing real text.

The second is the basic settings page of the language/system settings dialog. It has an Apply button that is hidden but can be enabled. Nothing checks that applying from it stores the chosen settings, writes the auto-start entry, confirms with a message box and restarts the application.

Both paths should be covered so that regressions show up.

The style override `myWindowsVistaStyle::drawItemText` probably does its own tracing or outlining of text rather than deferring to the base style. That makes an empty string a real edge case: a stray outline or background could appear where there is no text. I want to pin both sides in one test. I paint into a white `QImage` with an empty `QString` and compare it to an untouched copy, expecting equality. Then I paint "Ab" into the same image and expect it to differ. The second check matters because without it the first would pass even for a style that never draws anything. The test needs a `QPainter`, so that include goes into the test file. I scope each painter in its own block so it ends before the image is compared.

For `setSystemCfg`, the existing language tests cover cancelling and the auto-start entry, but not the hidden Apply button `pushButton_3`. Clicking `checkBox` should enable it while it stays invisible, and its style sheet should carry the "Bauhaus 93" font. I check all three of those things. Then I pick `radioButton_2` and `radioButton_6`, which should end up as 1 for both `minSetting` and `languageSetting`, with `startSetting` true.

The slot shows a modal box and then ends the event loop with code 123 to signal a restart. So the test has to run inside `QApplication::exec` and expect that return value. I queue the work with a zero-delay timer. Inside it, I arm `apptest::whenModal` to press the box's "OK" button, then call `on_pushButton_3_clicked` by name through `QMetaObject::invokeMethod`. Calling the slot directly, instead of clicking, probably keeps the test from depending on how a hidden button reacts to a simulated click.

Afterwards I read everything back through `appSettings`. I also assert that `setSystemCfg::autoStartFile()` exists on disk. The test must then call `setAutoStart(false)` so the auto-start file does not leak into other tests. The fixture's handling of settings probably already isolates the stored values, but that still needs a look.